The CLI `status` command prints each device's state as last stored, even when the home has since confirmed a different state. Status should show the confirmed state where one exists. It should also say whether each state is confirmed or only last stored, in the plain text output and in the JSON output, so users don't take stale values for live ones.

Today `status` reads the device records from the database and prints `Key::turnOn` straight from them. LiveHome already holds each channel's confirmed state and answering flags, and its header says every front end should read it instead of keeping its own patch. The gap is that no one call overlays those confirmed states onto stored records. I'll put that overlay in LiveHome as a per-record helper plus a list version. It looks up the record by `Key::id` and replaces `turnOn` only when the channel exists and `isConfirmed()`. A record with no channel, or with an unconfirmed channel, comes back unchanged, so the stored value stays as the fallback.

For this, LiveHome needs an instance() that the CLI can reach, so it becomes an OwnedInstance. `status` then marks unconfirmed devices as "(last stored)" in text and adds a "confirmed" field in JSON. StateReport probably needs the LiveHome passed in too. A test should pin two things: a confirmed state replaces the stored `turnOn`, and a channel the home never confirmed keeps its stored value.